The test and source files are formatted unevenly. Trailing comments sometimes sit two spaces after the code and sometimes one. Some long lines run past the column limit, while some wrapped lines break at odd places. A formatter run over the project would reflow these files, so every unrelated edit picks up noise. The code should be brought into line with the project's formatting rules in one pass: one space before trailing comments, long range-for headers and calls broken at consistent points, and chained calls laid out one per line. No behaviour or test expectation should change.

In this test file, trailing comments use two spaces before the slashes. Examples are the "opening again changes nothing" note after the second OpenBox, the romSelected field comment in the Closing struct, the "late.bin" note, and the two comments on the caption EXPECT checks. The range-for over the std::initializer_list of disabled widgets in the About test runs past the column limit on one line. The other files have the same patterns. The SEListButtonClick loop is wrapped mid-list, Rom chains several builder calls on two lines, and the State string builder and the painted vector initializer use hand-made alignment. None of this is wrong at runtime, but it disagrees with what the formatter produces, so the goal is to match its output exactly.

I apply the formatter's choices rather than hand-tuning each spot. Trailing comments get a single space. The overlong range-for breaks after the colon and continues under the loop variable. The initializer-list contents stay together on the continuation line. Elsewhere, builder chains go one call per line, and assignments that don't fit break before the equals sign. I could instead loosen the formatter configuration to accept the current layout. That would leave the code styled two ways and keep reformatting noise alive, so I normalise the code.

The risk is only an accidental semantic edit, so I check that every token survives unchanged. That covers the widget lists in the About test, the QRegularExpression pattern in State, the byte offsets in Rom, and the colours and points in the painted table. No new test is needed. The existing suites should pass exactly as before, which pins down that nothing moved except whitespace. Running the formatter in check mode afterwards should report no further differences in these files. I still need to check other files for the same two-space comment style.